The Qt and Windows backends each keep their own copy of a window's bookkeeping: owner, parent, children, class name, template style, id and paint flag. They also each reimplement the same CWnd lookups such as GetDlgItem, GetWindow, GetParent, GetClassName and the icon slots. The two copies already differ, since only Qt records whether a window is a dialog and which control class it is. That bookkeeping and the logic built on it should live in one shared place, so the backends stop drifting apart.

Right now the Qt CWndImpl holds a QWidget plus the wnd, parent, children, className, isDialog, control, templateStyle, id and inPaint fields. The Windows CWndImpl holds an HWND and most of the same fields, but it has no isDialog or control. Because of that, the Windows SetIcon decides on STM_SETICON by comparing className to "Static". Each backend also writes its own GetDlgItem, GetWindow and GetClassName over these fields, and each fills the record in by hand when it builds a dialog.

I'll move the shared fields into a common CWndRecord in platform/common/port_windows.h and have both CWndImpl structs derive from it. Each keeps only its native handle. The shared CWnd methods then reach the record through a small accessor. Each backend keeps only the platform part, such as sending the icon or reading a button's check state. Dialog setup and control-object creation go through shared helpers, so isDialog and control are set the same way on Windows as well. Tests should pin down that GetDlgItem, GetWindow with GW_CHILD and GW_HWNDNEXT, GetParent and GetClassName give the same results on both backends. They should also check that an icon static shows the large icon if there is one, and the small one otherwise.